The window still behaves like the old dialogs. It caps file names at 49 characters and pasted scripts at 5000 characters, though the checker itself accepts much larger scripts. "Annuler" wipes the pasted text. The status line shows only a bare message, and the findings can only be read by opening the report. Nothing is remembered between sessions.

I want the window to:
- list the last check's errors and alerts, each jumping to its line;
- show "name : N erreurs, M alertes" or the failure in the status line;
- reopen the report;
- keep cancelled text;
- remember recent files and the last folder browsed.

Today the shell carries the old edit-box limits as constants. kMaxScriptBoxLength is 9999, kMaxPastedScriptLength is 5000, and kFormattedTextBuffer is 10000. The wx dialogs call SetMaxLength with the script-box limit and with kMaxFileNameLength. A pasted script over 5000 characters is refused with a box telling the user to check a file instead. statusLine() is computed from messageInt_ through statusText, so it can only say what a status number encodes. runCheck(path) writes the report and opens it, and that is all the window learns about the findings. The cancel handler in the script dialog clears the box before hiding it.

The real limits belong to the engine, which refuses more than 5000 lines whatever the character count. So I am dropping the character constants from the header and the SetMaxLength calls from the dialogs. A pasted text then goes through exactly as a file would. kMaxFileNameLength stays, with its comment narrowed to the console program, which still reads at most 49 characters; limitFileName keeps serving that path. scriptFormat's contract still talks about the formatted script fitting the box. Since kFormattedTextBuffer leaves the header, the implementation needs a look to see what "fits" now means. Cancel becomes scriptCancel, which hides the dialog without clearing, and the wx onCancel just skips the event.

For the findings I could parse the report file, but its lines carry French "Ligne N : " heads, and parsing them would be brittle. Instead I add an inspect function to ShellEngine that runs the in-memory check on the same bytes with the same Settings and returns a CheckResult. That is why the header needs run/Check.h. findingsOf turns the result into Finding entries in report order, leaving alerts out when the preference hides them. CheckView records that choice as alertsHidden. Existing tests build a ShellEngine without inspect, so the constructor fills it from defaultShellEngine() when it is empty. statusLine_ becomes a stored string set through setStatus, so failures such as "Script : échec (plus de 5000 lignes)." can be shown. The count text comes from countsText and kindLabel. runCheck gains a pasted flag so the view can name the pasted script by its label after "Begin".

Selecting a finding needs a character span in the checked text. lineSpan takes an LF text and a 1-based line and returns the span without its line feed. A line past the end gives the empty span at the end of the text rather than garbage. findingSpan returns nothing for a line-0 finding that concerns the whole script. CheckView keeps the text with LF ends so offsets match what the view shows.

For remembered values, ShellPlatform gets a configDirectory() that defaults to empty, so platforms that don't override it simply remember nothing. The wx platform returns userConfigDirectory(): $XDG_CONFIG_HOME/lintaro when that variable is absolute, else $HOME/.config/lintaro, else "". The shell keeps up to kRecentFileCount (5) recent files, last first, and the last folder. browseFolder falls back to the current folder. fileChosen remembers the folder and returns fieldPathFor's text, which is relative when the file lies inside the directory and absolute otherwise. checkRecent checks a listed file the way the file dialog does. The load and save helpers must tolerate a missing folder or file.

Tests should pin down several things. A pasted script over 6000 bytes is accepted, with status "Long : 0 erreur, 0 alerte". Adding 5000 more lines makes it Stay, with the failure status and a single box starting "Plus de 5000 lignes". A clean pasted check reads "Fins : 0 erreur, 0 alerte". The fake platform needs a configDir field for the recent-files tests. lineSpan's past-the-end case and fieldPathFor's inside/outside cases deserve their own checks.